When a method saves a record that another process holds, the record was loaded read-only, so the save writes nothing but still reports success. The method cannot tell its update was lost. The wanted outcome: OK becomes 0 in that case, the record stays current and read-only, and OK is left unchanged when a save does write.

Today command 53 in do_general just calls context->SaveCurrentRecord(1). When the current record is read-only because another process holds it, the save writes nothing and still answers success. Nothing sets OK, so a method that did OK:=1 before saving still sees 1 and believes its change reached the data file. I want that case to be visible without changing anything else. The current record should stay loaded and read-only, and a save that actually writes should leave OK as it was.

Before saving, I get the CStrataRecord from context->GetCurrentRecord() and check two things: that it is read-only and that it is modified. A read-only record with no pending change has lost nothing, so OK should not drop for it. I take this check before the save, because the save may clear the modified state. After the save I set OK to false only when the check was true. This needs the db_record and strata_record headers. I still need to look at whether GetCurrentRecord() can return nothing when no record is loaded; I guard against a null strata record, but probably not against a null current record.

A test should have a second process hold a record, then change and save that record. It should pin down three things: OK reads 0, the record is still read-only, and a reload shows the old value. Once the other process unloads, the same update should save with OK still 1.